With the custom-cursor setting on, there is no visible cursor on the splash and loading screens. The system cursor is hidden from startup, but the program cannot draw its own cursor until its pictures are loaded and a menu scene is up. Users see an empty screen with no pointer until the map appears. Every screen should show a cursor: the system's until the program can draw its own, and the program's from then on. The choice must stay correct when the cursor kind changes.

Right now the decision rests only on `settings().customCursor`. `drawCursor` draws whenever the setting is on. `applyCursorSetting` hides the system cursor whenever it is on. `setSystemCursor` returns early under that setting, so it never touches the platform cursor. Startup also hides the system cursor as soon as the setting is on. So while the loader runs, the system cursor is hidden, and drawing the custom one either fails or has nothing proper to draw on. The result is a screen with no cursor.

The real question is whether the program draws the cursor right now, not whether the user asked for it. I'll put that in one predicate in this file, `programDrawsCursor`. It is true only when the setting is on, `menuAtlasTexture()` exists, and the scene that is showing is neither `loaderScene()` nor `nullScene()`. If a switch is pending, that scene is the pending one, otherwise the current one. Looking at the pending scene matters because the loader calls `requestScene(mapScene())` and then needs the cursor to switch over at once. `drawCursor` and `applyCursorSetting` both use this predicate. `setSystemCursor` just stores the kind and calls `applyCursorSetting`, so kind 2 still hides the system cursor and kind 1 still selects the hammer, whichever cursor is in use.

Elsewhere, startup should call `applyCursorSetting()` and stop hiding the cursor directly. The loader should call it again right after it requests the map scene. The test should set a drawing scene such as `mapScene()` and check that the cursor is drawn. Then it switches to `loaderScene()` and checks that the system cursor is shown and that nothing is drawn near the tip. Afterwards it restores the scene and the setting.